The HTTP server fires off its coroutines (the accept loop, one session per connection, and one client-watch per request) and never tracks them afterwards. When a route handler throws, nothing catches the exception at the connection. The client gets no answer, and the connection may never be closed or dropped from the server's bookkeeping, so Shutdown can wait on it for nothing. If the server is destroyed while these coroutines are still running, they can outlive it. The owner must always be told that serving has ended. A handler failure should cost only its own connection, with a 500 if nothing has been sent yet. Destroying the server should end its work in an orderly way.

Today Serve, the accept loop and Session each launch work with co_spawn and detached, and nothing keeps track of it afterwards. WatchClient is a free function that takes a socket reference, so its lifetime depends on the session outliving it. The destructor is defaulted. The owner's `done` callback is only called on the two explicit return paths in AcceptLoop. Session does its socket shutdown, close and Forget only when it falls out of its loop. If `handler_` or `w.Finish()` throws, the exception ends the detached session. That cleanup is then skipped, the connection stays in conns_, and Shutdown keeps waiting for it. An exception escaping the accept loop, or its frame being destroyed, would also mean the owner never hears that serving stopped.

I want every coroutine to be owned by the server. The test code already uses comm::TaskGroup with Spawn, WaitFor and Failures, so I'll hold one as tasks_ and spawn everything through it. That gives the destructor something to wait on. If tasks remain, it sets shutting_down_, snapshots conns_, closes the listener and aborts the connections, then waits a bounded time (kDrainLimit) and logs if anything is still running. Closing the listener has to happen on the acceptor's strand. Today Shutdown posts a lambda that captures `this`, which could run after destruction. Spawning a small CloseListener coroutine into tasks_ instead means the destructor's wait covers it too. The forced-close code in Shutdown moves into an Abort helper so the destructor can reuse it. Its posted lambdas capture only the Conn, not the server.

For the `done` guarantee I split the looping into AcceptConnections, which returns the ending error. AcceptLoop wraps it in a try, turns any exception into "accept loop failed: …", and closes the acceptor so the backlog is refused rather than left waiting. It then reports the result through a one-shot guard. If that guard is destroyed without having reported, it calls done with ErrServerClosed. That covers a frame destroyed unfinished. I considered adding a catch inside each existing return path, but a destructor-based guard is the only thing that also fires when the frame is destroyed without resuming.

Session gets the same treatment. A local RAII struct does the shutdown, close and Forget, whether the loop breaks, a handler throws or the frame dies. Around the handler and Finish I add a try/catch that logs the path and a description of the error. If `w.Sent()` is false, it marks the writer non-keep-alive (a new Close on ConnWriter) and sends a 500. Any failure then breaks the loop, so pipelined requests behind it are not served. One edge case: if the failure comes after a stream has already started, the client can only see the connection close. The handler boundary is also why Router::Connstatus must unsubscribe with RAII rather than at the end, since a throwing write would otherwise leave a queue behind. The offload helper should move the exception out of the job instead of copying it.

WatchClient becomes a member that holds the shared_ptr<Conn>, so the socket lives as long as the watch does, whichever of the two ends first. This matters now that sessions can end abruptly through the exception path.

Tests should pin down several things. A throwing handler with nothing sent yields "500 Internal Server Error" with Connection: close, and the pipelined request is not answered. A stream that throws midway keeps the bytes already sent and then closes. The server keeps serving afterwards. OpenConnections drops back to zero, and Shutdown is quick. `done` fires exactly once with ErrServerClosed. Separately, a stream whose writer throws still ends with zero subscribers and one recorded failure.